The Configuration page has grown too large. It reads every parameter, and it also carries the whole load of a ".bcf" file into the unit, with its own progress dialog, running flag and retry logic. On top of that it keeps the reply-wait state for parameter replies. This makes the page hard to follow and risky to change. The file load, and the tracking of replies and unanswered writes, should each be held in a part of their own that the page owns. The page must still do the same things: the file-load log still goes to the main window's log, the progress bar keeps its look, and replies are still heard as soon as they reach the program.

Right now ConfigPage holds a shared_ptr to ParamReplyWait, m_replyWait, directly. When the page gets a protocol handler, setProtocolHandler hands that pointer to ParamReplyWait::followLink. The constructor also calls setProtocolHandler with BasePage::protocolHandler(). Its comment explains why: the wait has to hear a reply as it reaches the program, not only after the page has dealt with it, so that a busy window does not make a read reply look missing. startParamLoader copies the shared pointer into the loader's hooks. waitParamReply calls expect and then wait on it. The page also builds the progress bar for its dialogs, and the file-load code keeps its running flag, its progress dialog and its retry constant next to the save code in the actions file.

I am moving the ".bcf" load into ConfigFileLoad and the reply wait, together with the unanswered writes, into ParamReplies. Both become page members, m_fileLoad and m_replies. I keep them as members rather than separate objects the window owns, because the load still needs the page's editors and its access level, and the reply wait needs the page's handler. ParamReplies has to expose the shared wait through sharedWait(), because the loader's sendParamRequest lambda captures it. That capture keeps the wait alive while a loader thread is still running. waitParamReply goes through m_replies.wait(). setProtocolHandler calls m_replies.followLink(handler) and still skips a null handler.

The progress bar builder goes to the file load's source as the free function newLoadProgressBar, because both the file-load dialog and createProgressDialog use it. It keeps the "%p% Completed" format, centred alignment and the "progressParameters" object name the style sheet relies on. The load writes log lines through a callback. The constructor sets that callback to forward text to m_window->writeLog(text, 0), and only when m_window is set. This covers the case where a log line arrives before the window is attached, or after it has gone. The slotLoadConfigPressed guard changes from m_fileLoadRunning to m_fileLoad.isRunning().

With the explicit setProtocolHandler call gone from the constructor, I still have to check that the window passes the handler when it builds the page. If it does not, the wait never follows the link and early replies are lost again. Tests should cover four things. A read reply has to satisfy waitParamReply even while the GUI thread is blocked. A second press of Load during a running load must do nothing. Log output during a load must reach the window's log. And the progress bar's object name and format must stay the same for both dialogs.